On macOS, looking up a USB device by vendor and product ID only ever reaches the first device that matches. If two identical devices are plugged in, the lookup opens whichever one the registry returns first, with no chance to tell them apart or pick the other. The lookup should see every attached device with those IDs. It should describe each one by location ID and serial number and let the caller choose one, or none. It should open only the chosen device and give every other registry object back. A failed registry search should be reported as its own outcome, not as "device not found".

Today FindDeviceWith builds a matching dictionary and sets the vendor and product numbers. It then calls GetMatchingService, which consumes the dictionary and returns a single service handle, or an empty one that the code treats as kNotAttached. From that service it creates a plug-in, queries the device interface, and gives back the plug-in and then the service. The whole lookup assumes at most one match. That is why two identical devices cannot be told apart: the first one the registry returns wins silently. It also folds a failed registry search into "not found", which is not the same thing.

The fix is to switch the API seam to GetMatchingServices, which returns an iterator, plus NextService to walk it. I collect every matching service before opening anything. For each one I ask Describe for a UsbCandidate (location ID and serial) so the caller can choose without any device being opened. I then release the iterator and hand the candidate list to a UsbChooser. It defaults to FirstUsbDevice, so existing callers keep the old behaviour. One alternative is to keep the single-service call and loop on failure, but that still picks for the caller. Another is to open every match to read identifying data, but that makes interfaces for devices nobody wants. Describing from the registry avoids both.

Ordering of releases matters. The iterator goes as soon as enumeration ends. If the chooser returns none, or an index out of range, the result is kNotChosen with an empty line, and every service is released along with the vector. Otherwise I move the chosen service out and clear the others before creating the plug-in. Then the plug-in and the chosen service go back after the query, as before. An empty iterator now means kNoSearch, reported with the search-failed line. An iterator that yields nothing still means kNotAttached. The result carries the candidates in every case past the search, and carries `chosen` only when the device was found.

In this test file the fake has to mirror the new seam. GetMatchingServices still checks that the dictionary was consumed, logs "lookup", and returns an iterator handle, or none under a new kSearch failure. NextService serves up to `devices` services: kService first, then a new kSecondService. The kLookup failure now means the iterator yields nothing. Describe returns distinct location IDs for the two. CreatePlugIn logs which service it was given, so the logs show which device got opened. The handle names need iterator and second-service entries so their releases log readably. Because `served` counts across calls, the fixture resets it on every Find, and so does the test that calls FindDeviceWith directly a second time.

The existing log expectations all gain "release iterator" right after "lookup". Plug-in creation now names its service. The no-match case ends with the iterator release, and since the dictionary is consumed, it has no release of its own.

New tests pin down the rest. The search failure gives kNoSearch with the "IOServiceGetMatchingServices failed" line and releases nothing past the lookup. With two devices, a chooser that picks index 1 sees both candidates in order, with their location IDs. The unchosen first service is released before the plug-in is made for the second. With a chooser that returns none, the outcome is kNotChosen, no device is made, both candidates are reported, and both services are given back.